The unit test file for the CSV reader and the number checks also holds a test for the unmatched-lines message, which reaches into an internal class. That test checks an inner piece directly rather than what the import shows the user, so it ties the tests to a detail. The wanted state: drop it, and pin the cut-off message through the import itself.

Right now this file includes select/CsvUnmatched.h only for the one test that fills a CsvUnmatchedLines with line numbers and checks the message tail. For 50 lines the message ends in "51.", for 1000 lines it ends in "51 and 950 more.", and "52" never appears. That behaviour is visible from outside: a CSV import of 1000 unmatched aliases produces the same shortened list. So I plan to move the check into the CsvImport test, which expects "49, 50, 51 and 950 more." after a summary of 1000 lines. Then I delete the unit test and the include here. The file keeps only the pieces whose faults the page itself would not show, as its heading comment says.

The unit test also covered the case of exactly 50 lines, where nothing is cut off. The import test covers the 1000-line case but not the 50-line one. That gap is probably acceptable, but it is worth a look. The CsvText and NumberChecks tests stay as they are.